Recording a policy delivery or a dynamic-variable change does more work than it needs to. The record directory is created again on every call, stray files are swept twice under the same lock, and the caller's name is looked up twice per step. Each record should still come out the same, with that repeated work gone.

Today ownDirectory calls mkdir on every call and treats EEXIST as success, then opens the path with O_NOFOLLOW and O_DIRECTORY. After the first call the directory is always there, so the mkdir is a wasted syscall. I will open first and call mkdir only when the open fails with ENOENT, then open again. A concurrent creator still works because EEXIST is still tolerated before the retry. Any other open failure goes straight to the existing mapping, where ELOOP and ENOTDIR become EPERM. Tests should cover a missing directory (created, then owned), an existing one, and a symlink in its place, which must still give EPERM.

In RecordStore::write, when sweepFirst is set, the sweep has already run earlier under the same lock. Since then only named sources were stored and every temporary was renamed or removed, so the final sweep is redundant. I will skip it only in that case and keep it otherwise.

In DeliveryRecorder, send and changeDynamic call step() again inside the callback, which repeats the caller-name lookup. Instead I will copy the step taken at the start and refresh only its time. A test should check that the recorded name matches the start step, that the time is set at completion, and that leftover files are still swept when sweepFirst is false.